The polynomial coefficients table on the elements page prints "hrs" as the unit for the apparent right ascensions of the Sun and the Moon. The values are stored in degrees, as the declinations are, so the label is wrong and misreads the coefficients. The unit should read degrees.

In kPolynomialRows, the Sun and Moon right ascension rows (read through SunRAPoly and MoonRAPoly) carry the unit text "hrs". The declination rows beside them use a padded degree sign, "  \u00B0". The coefficients behind both kinds of row are in degrees. The first page prints the same right ascension in hours and minutes, which is probably where the "hrs" came from, but it is wrong for this table. The fix is to give both RA rows the same padded degree string the DE rows already use, so the columns line up and the output matches exactly. Converting the coefficients to hours to fit the label would change the data and break whatever reads it. Only the label is wrong. I'll add a comment above the table saying the right ascensions are in degrees, so nobody puts "hrs" back.

The ElementsPage test needs updating. The padded degree unit now appears four times instead of two, and "hrs" should appear zero times. The test should also check that the show line for the unit, a couple of lines before each "Apparent right ascension" label, is the degree string.